Numeric fields follow the English convention: the comma groups thousands and the point is the decimal mark. Spanish clerks type the reverse. Typing "2.500" silently becomes 2,5, so the amount is stored a thousand times too small. "850.000,00" cannot be entered at all. Stray characters vanish without a word. Fields should accept amounts written the Spanish way, with the point for thousands and the comma for decimals, and show them regrouped that way. When something cannot be read, the field should say so by name, say what it expects, and stop the save instead of shrinking the value.

Today every non-text field runs through `filter`, and the validator rewrites the input to whatever `filter` keeps. For `Decimal`, both ',' and '.' become the single decimal comma, and a second separator rejects the edit. For `GroupedDigits`, ',' is the grouping mark. Any character of no use is dropped silently, with the cursor moved to match. So "2.500" quietly turns into "2,50", which `number` reads as 2.5. "850.000,00" is refused at its second separator, and the user never learns why. The cause is that the point is treated as a decimal mark and the filter rewrites text it cannot read.

I want the validator to stop rewriting. I'll split text into sign, whole part (digits plus grouping points), a comma flag and decimals, and return nothing when a character does not fit the kind. A minus sign is allowed only first, and only for negative decimals. A point is allowed only before the comma and never in `Digits`. A comma is allowed once, and only with decimals. `acceptsWhileTyping` checks that split and the digit caps. When it fails, the validator remembers the refused text and returns Invalid. QLineEdit then emits `inputRejected`, which I turn into a program message naming the field, the text and the expected form. An unfinished but legal text is Intermediate, not rewritten. That removes the cursor juggling entirely.

Readability is stricter than typing, because "2.50" is a fine intermediate state. `number` trims the text, requires the split and the caps, and requires sensible grouping. Grouping is sensible if there is no point at all, or if the first group has one to three digits and every later group has exactly three. Only then does it build a plain text with '.' as the decimal point and apply the sign. A lone sign or comma still yields no number. An empty whole part with decimals, like ",5", reads as zero point five. Because of that grouping check, "2.50" is reported instead of being shrunk.

On focus out, the field regroups readable text in the Spanish way through `grouped`, so "1250,5" shows as "1.250,5". Unreadable text gets a message. I skip this when focus leaves for another window or a popup, since the message box itself takes activation and would otherwise fire again. Read-only fields, text fields and blank fields are left alone. `unreadableMessage` and `expectedForm` give one wording that the form-level check in `cFormularioRegistro::ComprobarCamposFormateados` can reuse, instead of building its own shorter message. `ungroupedText` gives callers the digits without grouping points.

Elsewhere, the detail dialog's quantity fields move from a regex validator to formatted decimal fields with captions. Their reading goes through `number`, so a grouped "1.234,5" is no longer misread. The expected texts in the declaration test change from "1,202" and "1,035.50" to "1.202" and "1.035,50". I should probably look over other callers of the old `filter` too, since it no longer exists.

Tests should pin down several things. Typed "850.000,00", "2.500" and "1250,5" must display as "850.000,00", "2.500" and "1.250,5" and be stored as 850000, 2500 and 1250.5, with no messages raised. "2.50" must stop the save with the full message naming "Superficie Total m2" and quoting the text. A lone "," must give the extended message with the 12-digit and 2-decimal limits spelled out.